Several draw routines look up a TGA texture and repeat the same step: map an unloaded id (-1) to texture 0 before binding. Nothing checks that the index is in range. The lookup should be written once, and it should bind texture 0 when the slot is missing or the index is out of range, so that no draw reads past the table.

Right now the muzzle flash in this file reads tgaTextures[5].id and maps static_cast<GLuint>(-1) to 0 before calling glBindTexture. The HUD hurt overlay does the same with index 8, and the bandit muzzle flash does it with index 5 again. The effects code has its own BindTga helper that repeats the same two lines. None of these copies check the index against the size of the array. I want one function in the effects module, TgaTextureName(index). It returns 0 for an index outside the array bounds, which it works out with sizeof. It also returns 0 for an unloaded slot. Otherwise it returns the real id.

Each caller then binds whatever it returns, and BindTga becomes a thin wrapper around it. I keep the behaviour a plain "name or 0" rather than adding any error reporting, because 0 is already what the callers fall back to. This file needs to include game/effects.h. A test should pin down the out-of-range indices, negative and past the end, the -1 slot, and a loaded slot that passes through unchanged.